The program's remembered settings are scattered. The print code opens its own settings store with the organisation and application names written inline. At the same time, other parts of the program are starting to remember things such as the last folder used and window placement. All of them should read and write one shared program settings store, so that what the user chose persists consistently in a single place.

Today chosenPrinter and rememberPrinter each build a QSettings from kSettingsOrganisation and kSettingsApplication, "Horalo" and "horalo", and read or write the key "stampa/stampante". That works, but the identity of the store lives only in this file. The folder memory used by the drawing window's export paths and the window memory used by the registry also need persistent storage. If each of them repeated those names, a typo or a later rename would quietly split the user's preferences across stores. So I want one accessor in a shared settings header, programSettings(), which sits next to startFolder and rememberFolder. The print code then uses it and drops its local constants and its QSettings include.

The printer key stays the same. rememberPrinter still ignores an empty name. What I still need to check is that programSettings() opens the same organisation and application names as before, so that a printer chosen earlier is still found. It also needs to return something whose value and setValue calls reach the real store, not a copy that is thrown away. A test should save a printer name, read it back through chosenPrinter, and confirm that an empty name leaves the stored value as it was.